In large documents, the brace highlight near the caret should stay quick and should look only at the text around the caret. A partner brace far beyond that range must not be highlighted, and it must not be flagged as missing either. Match Brace should still jump to it wherever it is.

The brace highlight runs on every UI update. If it searches the whole document for a partner, moving the caret next to a brace in a huge file gets slow. I want a helper, BraceMatchNear, that scans only a window of bytes around the brace. Its answer must separate two cases: "no partner exists", which returns -1 and is a real fault, and "the window ran out first", which returns kPartnerFar. A window of kBraceWindow bytes, 64 KiB, is enough for real code. If I simply truncated the search, the far case would look like -1 and the highlight would show a bad-brace indication for a brace that is actually fine. So when the result is far, the highlight has to be cleared, not shown as a fault. Match Brace is an explicit command, so it keeps the full-document search.

The test puts "(" and ")" 100000 x's apart, well past the window. With the caret at 0, after OnUpdateUi, HighlightedBraces should be (-1, -1), meaning nothing is highlighted and no fault is reported. MatchBrace should then move the caret to text.size(), just past the closing paren. Probably I also need to check that braces close to the caret still highlight normally, which the existing follow-the-caret test covers.